The in-memory page path keeps the same facts in several places. Each pending page stores its own width and height copied from the raster header, and each encoder run keeps width, height and a PBM size that nothing seems to read. Collecting a result also checks the run's running flag before asking the encoder for its data. Several files include the work-directory header without using it. I want one source for each value and no dead state, with printed output, A5L rotation and error messages unchanged, so the page and encoder records stay small and cannot disagree.

Today `storePage` copies `cupsWidth` and `cupsHeight` from `job->header` into `PendingPage::width` and `height`. `startInMemory` then reads them back, swaps them by hand after the -90 turn for A5L, and passes them to `startBitmapEncoding`. That function stores width, height and `pbm_size` on the `EncoderRun` and uses `pbm_size` only to set `task->out.limit` through `maxJbigSize`. The encode task already carries its own width and height, so the run's copies look unread. I still need to search the whole project to confirm that before I delete the fields from `EncoderRun`.

My plan is to take the dimensions straight from `job->header` in `startInMemory`, swap them with `std::swap` for A5L, and compute the limit inline from `pbmRowBytes(width) * height`. This only holds if the header still belongs to this page when its in-memory encoding starts. The look-ahead might read the next page's header first, so I have to check the call order, and I will put that assumption in a comment. I keep the dimensions off the page record rather than on it, because the header is already the source.

In `collectInMemory` I drop the `!run->running` guard and rely on `finishBitmapEncoding` to return something other than `ENCODED` for a run that never started. I need to confirm that before relying on it. The unused `WorkDir.h` includes go from the other files. A test should check that A5L pages come out with swapped dimensions, that the JBIG size limit is unchanged, and that a failed start still logs "Unable to print".